When a backup file cannot be read during a restore, the operator sees a Chinese message saying the backup is damaged and cannot be restored. The parenthesised reason, though, is whatever the SQLite driver reported: raw English such as the integrity_check output or an error from a failed query or open. Staff using a Chinese interface cannot act on that text. The message should stay entirely in Chinese and simply say the file's contents cannot be read. The driver's own wording should still be kept somewhere it is useful, namely the application log, so support can see what actually went wrong.

Today every read failure in the restore checks goes through `damaged(error, why)`, which wraps `why` in "备份文件已损坏，不能恢复！（%1）". Some callers pass Chinese text of our own, like the per-table mismatch message in `checkTable`. Others pass driver output. That covers `lastError().text()` from `pragma integrity_check`, the header select, and the contents select. It also covers the integrity result string when it is not "ok", the `failure` text from reading a table, and `openError` when `m_connection.open` fails on something `isDatabaseFile` recognises. Those strings are English and end up in front of the operator.

I don't want to change `damaged` itself. Its Chinese callers are correct as they are. Instead I'll add a small helper, `unreadable(error, driverText)`. It logs the driver text with `qWarning().noquote()` under a fixed "backup file unreadable:" prefix, then calls `damaged` with a translated "文件内容无法读取". It returns `damaged`'s result, so the `return ... || ...` pattern in `checkIntegrity` and the plain calls in `readHeader` and `listedTables` keep working unchanged. A single helper also keeps one wording for every driver-originated failure. The alternative is to translate each SQLite error, which is impossible to do exhaustively. That needs `<QDebug>` included.

Which reasons should move over? Only the ones that come from the driver. The checksum or row-count mismatch in `checkTable` stays on `damaged` with its table name, because that is our own diagnosis and it is already in Chinese. `stopped` and `notABackup` are untouched. The integrity_check result is not an error object, but it is still English from SQLite, so it goes through the new path too. The same applies to the iteration error in `listedTables` after `next()` stops.

For tests, I should check the restore paths that feed a corrupt database file. The message should now end with "（文件内容无法读取）" instead of English. Existing tests that compare against the old English-bearing text probably need updating, and that needs a look. A tampered-table case should still name the table in Chinese. If it is practical, a test can capture the warning with `QTest::ignoreMessage` to confirm the driver text still reaches the log.